On a desktop with a dark theme or a larger system font, the main window's labels go wrong. Captions in a bigger font get cut off because they no longer fit the boxes the layout gave them. Labels drawn in the layout's default black stay black on the dark background and can hardly be read. Every caption should show in full, in the desktop's font, shrunk only as far as it has to be. Default-coloured text should follow the theme, and any other colour set on a label should be kept.

Today StaticText::SetText only calls setText on the QLabel, so the label keeps whatever font it had, even when the new text is too wide for its box. SetTextColor always writes the colour into the WindowText role of the palette. That means the default black from the layouts is forced onto a dark theme too. The fix for size goes in TextControl: ApplyFont will work out a font that is shrunk until the shown texts fit the text room, with a floor so captions stay readable. For the label, I need to say which text is shown (just label_->text()) and call ApplyFont again whenever the text or the word-wrap setting changes. That way the fit is worked out then, and never while painting. The base check for whether text fits only compares horizontalAdvance with the width. That is wrong for a multiline label, where the text wraps. So when multiline_ is set I measure a word-wrapped boundingRect inside the room's width, with a very tall height, and check both width and height.

For colour, I treat black as "nothing of its own" and reset to a default QPalette so the theme's text colour is used. Any other colour is still set explicitly. The header comment should say this. A test with a dark palette and a 12 pt serif application font should check that each caption is drawn whole and light, and that a caption which already fits keeps its size.